Two things break the quiz game. Minimising the window stops the question countdown, so after a restore the timer is dead and the question never times out. Also, a long meaning or headword from the bundled dictionary overflows the meaning label or an answer button. Restoring the window should resume the game. Long text should shrink to fit or end in an ellipsis, with the full text kept as a tooltip.

Today `eventFilter` stops `Timer3` on any `QEvent::Hide` that reaches `Panel2`. A minimise also delivers a spontaneous hide to the children, but the panel itself is not hidden, so the countdown dies with it. I only want to stop when the panel is really hidden. Checking `Panel2->isHidden()` covers that: it is true after an explicit hide and false for a minimise. The alternative, tracking window state changes, puts extra state in more places for no gain.

The meaning in the `currentChanged` handler is set raw with `setText`. I'll route it through a shared `showMeaning` helper in the quiz panel code that shrinks the font down to a minimum and elides the rest. Answer buttons probably need the matching helper at their call sites, and I still need to check those. Tests should send a hide event to the panel, then minimise and restore, and confirm the countdown keeps going and the question still times out. A second test should check that the dictionary's longest texts fit.